When the user sorts a gallery's items in the editor screen, the editor sends one notification carrying every item's XML in the new order. The controller ignores it. The project keeps the old order, and the project is not marked as changed, so the sort is lost. The project should take the editor's order. The sort should count as an unsaved change. A sort notification whose list does not hold exactly the gallery's items should be refused with an error and should leave the gallery untouched. That covers a list with an item missing, doubled or unknown, and a list that cannot be read.

Today `ReadListChange` splits the argument and keeps the kind from the first piece. For any kind other than add or remove, it returns at once without reading a position or XML. `ItemListChanged` only acts on add and remove. `MarkListEdit` only sets the session modified for those two kinds. A sort notification therefore falls through every branch. It is shaped as the kind, a position of "0", one escaped XML piece per item and the trailing id. Nothing is reordered and nothing is marked modified.

I will treat the sort as its own kind. `ReadListChange` will collect every piece between the position and the trailing id into a new list of item XML on the change. I could reorder the existing items by matching GUIDs instead. I would rather rebuild the gallery from the XML the editor sent, so the project holds exactly what the editor shows. I could also replay the sort as a series of removes and adds. That would not be atomic: a bad entry halfway through would leave the gallery half sorted.

So `SortCurrentGallery` will load every item into a separate `TContentsProj` first, through the same transfer-file path the add case probably uses. An unreadable piece then throws before anything changes. Next it compares the sorted GUID lists of the new and current contents. Because both lists are sorted with their repeats kept, the check catches a dropped item, a doubled item, an unknown item and an extra copy. Only after both checks pass does it clear the gallery and move the new items in with `Extract` and `Append`. `MarkListEdit` runs after the sort, so a refused sort leaves the session unmodified. The modified check has to include the sort kind. The class header needs the new private declaration.

The tests should pin down several things. A sort of the second gallery changes its order. The stored item XML equals what was sent. A '#' in a title survives the "&#35;" escaping. The other gallery stays as it was. The session becomes modified, and no error box appears. A second test should send five bad lists in turn and expect one error box for each. The cases are a missing item, a doubled item, a stranger, an extra copy and truncated XML. After each one the project XML should be unchanged, and at the end the session should not be modified. I should still check that the error boxes come from the exception the controller throws, as other notification errors probably do.